Batch export from the command line has to stand in for the user's window. It should load pages logged in wherever the user is logged in, and change none of the program folder's files, above all the web engine's storage. It should also run while the window is open on the same folder without disturbing that window. None of this is pinned down by a test today. Separately, an interrupt, a termination or a closed session now kills an export mid-run. The temporary copy of the engine's storage and LibreOffice's profile then linger until the next start. Such a run should end cleanly and say which pages were never begun.

Today the batch run copies the engine's storage from the folder's Data into a working folder with WebEngine::copyStorage. BatchExport::run then loads every page in turn with that profile, preparing the next page while the current one is exported. That copy is what should carry the user's cookies into the export while leaving the window's own files alone. Nothing checks it end to end, though. A regression that wrote into Data/Engine, or that ran with an empty profile, would go unnoticed.

The test I want works like this. The local server gets a /login page that sets a member cookie and a /ledger page that only answers when that cookie is present. I point the folder's options at /login as the home page. Then I start the real window with its own HOME and wait for "home page loaded" in its output. I close it through xdotool and wmctrl and require a zero exit code. After that, Data/Engine/Cookies must exist. I snapshot every file below the folder with its size and modification time, export /ledger to doc, and check that the ledger's words come out in order. The snapshot must not have changed. Then I start the window again and export to beside.doc while it runs. The window must still be running afterwards and must close cleanly. The test needs DISPLAY, so I assert that first rather than letting it fail obscurely.

While I'm making the run trustworthy, there's the interrupt problem. The loop in BatchExport::run has no way out, and exportPage hands TabBrowsing::attend a cancel callback that always returns false. A Ctrl-C therefore takes the process down with whatever page is loading. The storage copy and LibreOffice's profile are left behind until the next start has to clean them up. I'll give BatchExport a stop() that sets a flag. The loop stops beginning new pages once the flag is set. exportPage passes the flag to attend as the cancel condition. If attend returns incomplete because of the stop, the page is reported with "Stopped while the page was loading." A page that already loaded is still finished.

Setting that flag from a signal handler directly is the obvious route, but it won't do. The handler may only do async-signal-safe work, and a plain flag wouldn't wake an event loop that is sitting in attend. I'll use a self-pipe instead. pipe2 is opened with O_CLOEXEC and O_NONBLOCK, so the handler's single write never blocks. A QSocketNotifier on the read end drains it and calls batch.stop() on the Qt side. SIGINT, SIGTERM and SIGHUP all go to the handler. The handler resets its signal to the default, so a second interrupt ends the run at once for someone who doesn't want to wait. If pipe2 fails, I simply install nothing and the run behaves as before. The notifier's parent is a local QObject in run, so it goes away with the run.

The counting needs care. I keep the loop index outside the loop, so afterwards pages.size() - i is exactly the number never begun. That number is added to failed, which keeps the exit status nonzero when a run was cut short. When it is positive, the run says "Stopped; pages not begun:" with the count. The existing "Pages not exported:" total then includes those pages.

One risk in the test is the snapshot's reliance on modification times. A write that preserves size and lands in the same millisecond would slip past. That is unlikely for engine storage, but the snapshot still catches files that are created or deleted. The signal path itself isn't exercised by this test. It probably deserves its own test later.